In the game recording table, the player name editor is a plain combo box. Its type-ahead search is a problem. When a coach starts typing "Bence Kovacs", the box jumps to the first name that shares a few letters, such as "Ben Krueger". Pressing space pops the list open. This makes it easy to assign the wrong player.

The coach should be able to type the name freely and see a list of players whose names begin with the typed text. Only a name that matches an existing player exactly, ignoring case, should be taken. Return, Tab and Escape should behave as usual. A name that matches nobody should lead to a short notice, not a silent wrong assignment or a new player.

Today `createEditor` builds a non-editable `QComboBox` for the `eName` column. It fills the box through `fillComboBoxSorted` and preselects the current person. `setModelData` then writes `currentData(Qt::UserRole)` into the model. Because the box is not editable, every keystroke feeds Qt's keyboard search. That search matches prefixes over a short time window and moves the selection to the first hit, so a partly typed name silently commits to whichever player happens to sort first. Space opens the popup for a non-editable combo box, which breaks typing of full names.

The combo box already holds the sorted names with their ids, so I want to keep it and make it editable with `NoInsert`. I'll attach a `QCompleter` over the real entries only, meaning items whose data is greater than zero, so the "Spieler auswählen" placeholder item is skipped. The completer is case-insensitive, uses popup mode and `MatchStartsWith`. I could filter the combo's own model instead, but a completer keeps the typed text exactly as typed and shows only the names beginning with it, which is what the coach expects.

`setEditable(true)` can change the current index and put text into the line edit. So I remember the index first and restore it afterwards. If nothing real was selected (an index of 0 or below), I clear the edit text so the placeholder text shows, rather than the "auswählen" entry being treated as a typed name. I also give the box an object name, which should make it easy for a test to find.

Commit has to come from matching text, not from `currentData`. Once the box is editable, the current index can lag behind what was typed. A new static helper, `personNamed`, trims the text. It returns 0 for empty text and the id when an item's text matches case-insensitively. Accented letters are not folded, so "Kovács" does not equal "Kovacs". If the matching item is the placeholder, it returns 0, and it returns -1 when nothing matches. `setModelData` writes only a positive id. For -1 with non-empty text, it emits `showToast` on the database with "Keinen Spieler mit dem Namen %1 gefunden." and leaves the model unchanged. Empty text changes nothing and shows no toast.

Keys are the other concern. Return, Tab and Escape now go to the line edit, and the delegate's default filter is installed on the combo box, which is the editor. So I install the delegate as the event filter on the line edit and handle those keys there. Return emits commit plus close with `SubmitModelCache`, Tab and Backtab emit commit plus close with `NoHint`, and Escape closes with `RevertModelCache`. When the completer popup is visible, the filter returns false so the popup can accept or dismiss its own selection first. Objects that are not this combo box's line edit, and events that are not key presses, go to `QItemDelegate::eventFilter`. `createEditor` is const, so installing `this` needs a `const_cast`. `eventFilter` and `personNamed` also need declarations in the header.

Tests should check the following. Typing "Bence" then the rest of "Bence Kovacs" ends on Bence, not on "Ben Krueger". Space does not open the list. Lower-case input commits the right id. An unknown name leaves the cell unchanged and raises the toast. Escape reverts. Return with the completer popup open picks the entry and does not close the editor early. Tab commits.